Every battle member's skill code repeats the same walk-out and walk-home steps by hand: set the aim point, turn toward it, remember home, then each frame set the walking cells and step toward the point. Onna's five skills, Vizov and Panya each have their own copy. Panya even keeps private versions of the cell-window, heading and button helpers. This makes the moves long, easy to get subtly wrong, and inconsistent between members. Collect this into one shared set of movement and animation helpers that all members use, with on-screen behaviour unchanged.

In C_bOnna every skill starts the same way. Iaigiri, GaleCut and LightningCut aim 32 to the right of where Onna stands. CutInTwo and ChopUp aim 48 short of the target. Each then calls HeadToward and copies x and z into homeX and homeZ. Step 10 sets a ping-pong window with ShowCells, cells 64 to 66 at 8 ticks (or 285 to 287 at 6 for the two close-range skills), and advances when WalkTo on aimX and aimZ reports arrival at speed 5 or 6. The return trip is the same shape: HeadToward home, then a 64 to 66 window at 5 ticks while WalkTo home runs at kHomeSpeed. Vizov and Panya repeat the pattern with their own walk cells and speeds. Panya also carries member copies of ShowCells, HeadFor and a Pressed wrapper.

The real problem is duplication. Every copy has to get the cell range, tick count, speed and the aim-then-home bookkeeping right by hand. I want one shared header of free functions taking the member by reference. One records home and heads out to a point. One heads for a point without touching home, which LightningCut needs when it dives at the target. One turns for home. One does a walking step out and one a walking step home. Each walking step sets the ping-pong walk window itself and returns whether the member has arrived. The plain window setter becomes SetAnimWindow, so the name says what it does.

I could instead give each member class its own wrapper methods, as Panya already does. That just moves the duplication into every class. Free functions over the shared player type let Onna, Vizov and Panya all call the same code. Panya's private helpers can then go, and its own step helper can use the shared walk-out too.

The walking helpers take speed, then ticks, then an optional first cell. That order is the reverse of how the old code read, where ticks came in the ShowCells call and speed in the WalkTo call. So I have to carry each number over carefully. Iaigiri's outward walk is speed 5 at 8 ticks. CutInTwo and ChopUp walk at speed 6, 6 ticks, from cell 285. Every return uses kHomeSpeed at 5 ticks on the default cells. The default first cell should be 64, with the window running to first plus two. Vizov's 288 to 290 fits that shape. The window also has to be set before the movement step, as ShowCells was. The still poses (313/314, 330/331, 348/349, 301/302) only change to the new setter name and keep their exact arguments. ShowCell for a single cell stays a free call as it already is in Onna.

There are edge cases. Home must be taken from the position before anything moves. HeadToward does not move the member, so setting the aim from x plus 32 and then recording home gives the same result as before. Panya's old HeadFor also reset walkSteps. I need to check whether the shared HeadFor and the walk-out helper do the same, since Vizov relies on walkSteps in its give-up checks. In LightningCut the dive must keep homeX untouched, which is why it uses HeadFor rather than the walk-out setup.

A test should run each Onna skill frame by frame and compare it with the current behaviour. It should check the position per frame, the animation window (first, last, ticks, mode), the frame on which actionStep moves from 10 to 20 and from the return step to ActionDone, and that the final position equals the starting one. It should also cover CutInTwo and ChopUp walking on cells 285 to 287, and the LightningCut dive aiming at the target's x and z while still returning to the original home.